Link button pictures are drawn on every request, so each form that shows the link images keeps its own per-run cache of them. Today two forms hold separate six-slot static arrays keyed by link. Those caches never redraw, even when a later call asks for a different size. The same goes for each form's own copy of the twips-to-pixels constant and conversion helper. I want link button pictures cached in one place, reused across forms, and redrawn whenever the requested size differs, so the forms stay simple and can't show a picture at the wrong size.

Right now `linkButtonPicture` paints a fresh canvas every time it is called. The preview form wraps it in its own `linkPicture` helper, and the tab-page form's `linkImage` does the same inline. Each keeps a static `PicturePtr[6]` indexed by `static_cast<int>(link)` and fills a slot only when it is empty. So the two forms draw the same buttons separately. Worse, a slot filled at one width is handed back for any later width, because the only check is `!picture`.

I'll move the cache into the drawing file. The painting code becomes `drawLinkButton`, a private function inside the anonymous namespace. That means closing the namespace after it instead of before `parchmentPicture`. The public `linkButtonPicture` then holds a single static array of six. It redraws a slot when the slot is empty or when the stored picture's `width`/`height` don't match the request. Keeping the cache inside the public function means callers can't forget it. It also keeps one array for the whole program instead of one per form. Checking size, rather than caching forever, keeps a shared cache correct when the preview and tab forms ask for different widths. The cost is a redraw each time the two alternate, which seems acceptable. The array size of 6 assumes `LinkButton` has six values. That matches the old caches, but it's worth a look if the enum grows.

The forms then call `linkButtonPicture` directly and drop their local caches. Alongside that, their copies of `kTwipsPerPixel` and the `pixelsOf`/`pixels` helpers give way to a shared `platform::kTwipsPerPixel` and `drawing::pixelBoxOf`. I still need to confirm those exist where every form includes them. A test should check two things. First, repeated calls with the same link and size return the identical pointer. Second, a call with a different size returns a picture of the new dimensions, and other links' pictures are unaffected.